Today a signing request whose document is binary can hand its document from outside only as hex text, through the out-of-node content in the signed-data inputs. For a document of hundreds of megabytes that means a hex copy twice its size. Callers that already hold the raw bytes should be able to pass them as they are, for both CMS and PAdES. The digest, the encapsulated octet string and the PDF must come out the same as when hex is passed.

Right now BuildCms computes the message digest with UnitCryptHash::DigestHex whenever the request's "Binary" is true, so the outside Content is always decoded as hex. The encapsulated OCTETSTRING is marked Binary "1", and the encoder's ValueSource takes SourceIsHex from that property alone. BuildPades likewise hex-decodes the text into `bytes` in slices whenever "Binary" is set. There is no way to say that the outside Content is already bytes. I add a ContentIsBytes flag to TSignedDataInputs. In BuildCms it picks DigestText over DigestHex for binary content and goes along with the octets' outer value. In BuildPades it skips the hex decode. The PAdES else-branch, which probably copies the text straight in, still needs a look to confirm it handles raw bytes.

I leave the node's "Binary" property as it is, because other code reads it to mean binary content. Instead the outer value carries its own Bytes marker, and ValueSource clears SourceIsHex only for that node. Nested SIGNEDDATA elements must not inherit the flag, since their content is their own node's. RequestToDer therefore resets ContentIsBytes alongside Content, and XmlToDer, whose split content is hex or text, clears it explicitly. Tests should check that the same document passed as hex and as bytes yields identical DER for CMS and identical PDF for PAdES. They should also cover a nested SIGNEDDATA being unaffected, and a non-binary request with the flag set.